The battle engine decides how to run a network bout by checking the `networkBattle` flag everywhere and then calling `sendChoice`/`sendStrike` on its host. That spreads the network rules through the engine and the battle screen. The engine should instead talk to whoever is on the other side, and the bout tests need to follow that.

At present the engine branches on `battle_.networkBattle` in several places. In `startRound` and the player's strike phase of `runPhase` it either pauses for the peer and calls `host_.sendChoice`/`host_.sendStrike`, or acts locally; `open` and the opponent's choose and strike phases branch on it too, without calling either. I am moving those decisions behind an other-side object. `NetworkBout` becomes an `AnotherPlayer`, and the engine calls `hearChoice`/`hearStrike` on it. Because of that, `BattleHost` no longer has `sendChoice` or `sendStrike` to override, so the test `FakeHost` has to drop those two methods or it stops compiling.

The bout tests still expect to see "sendChoice" and "sendStrike" in the recorded calls. So I am adding a `FakeOtherPlayer` that derives from `AnotherPlayer`. It lets the base class do its waiting first, then writes the same labels into the host's call list. That keeps the existing expectations unchanged. In `ANetworkBoutWaitsForTheOtherMachine`, setting `battle.networkBattle = true` no longer makes the engine wait. I install the fake with `engine.setOtherSide` before `openWithJabs`, so `open` already sees the other player. The test should still pin down that `startRound` leaves `awaitingPeer` true and records the choice being sent.